When the user asks to close the main window during running work and agrees to stop, the window should close as soon as the work ends, without asking again. The window should also own one set of disk and volume lists that every page shares and that outlives any page.

Today `closeEvent` checks `busyStop_` first. If work is running under a progress dialog, it asks whether to stop, and the flow closes the window once the work has ended. When that second close arrives, `busyStop_` has been cleared, so the event goes on to the ordinary close handling. That probably asks the user again, even though `closeRequested_` already records that they agreed to leave. I plan to accept the event straight away when `closeRequested_` is set and `busyStop_` is empty. If `closeRequested_` is set but work is still running, the event still goes down the busy path. Where `closeRequested_` gets set still needs a look.

For the lists, the window gets a `unique_ptr` member, created in the constructor's initializer list and returned by reference from `Drives()`. The header only forward-declares the type, so the destructor must be compiled where the type is complete. A test should check that closing after agreeing to stop shows no second prompt, and that `Drives()` returns the same object across page changes.